The service's registration now calls an external system tool, schtasks.exe, when it creates or checks its recurring scheduled tasks. It runs this both at install and at every start. Today there is no way to run such a tool and wait on it within a time limit. A tool that hangs could stall a service start indefinitely. A bounded run is needed: one that gives the exit code, and that ends the tool and reports failure once the limit passes.

The process platform layer can start a program and can run one and wait for its exit code. The new scheduled-task code needs a third way of running a program. It must give the tool's exit code, give -1 when the program cannot be started, and give -1 when the wait runs past a timeout in milliseconds. In that last case it must also end the tool rather than leave it running behind the service. So I'm adding RunToolAndWait(program, args, timeoutMs). A plain run-and-wait with no bound isn't enough here, because a start must not hang on the task scheduler. The registration code uses a fixed bound for this.

The process test should pin down three cases, using the trace_writer helper:
- Run with no arguments, it should return its usual exit code of 2.
- Pointed at a missing path, it should return -1.
- Asked to write endlessly into a temporary folder under a 300 ms limit, it should return -1, and well within ten seconds. That proves the call doesn't wait for the child to finish on its own.

The test skips when the helper isn't built, and it removes its folder afterwards.